On the server network page, saving rebuilds the settings block from zeroes. Any bytes the page does not edit are wiped on the device, not kept as they were read. Entries are also not checked. A device name that does not fit, or an IP, mask, gateway or DNS address that cannot be taken, goes through with no word to the user.

The page should write back the block as read, with only the fields it edits changed. Before anything is written, it should name the first field that is wrong. These pages change device settings, so silent data loss or a half-read value is not acceptable.

Today `ServerNetworkPageModel` keeps the device name as a plain string and the five addresses as raw 4-byte arrays. `fill` copies them out of the block with `getText` and `std::copy_n` at `kAddressOffsets`. `build` starts from a value-initialised `ServerNetworkBlock`, then writes the name, the address-type word and the addresses into it. Every other byte goes out as zero. The only thing `build` takes from `asRead` is the fallback address-type word. Nothing can say whether the name or an address the user typed is acceptable, and the model has no label to report it under.

The wifi module page and the op-mode page are moving to shared field types from `servers/field_issues.h`, so I want this page to use them too. The name becomes a text field holding its label ("设备名称") and `servernet::kNameSize`, with `show`/`put` against the block offset. Each address becomes an `Ipv4Field` with its own label. `fill` builds an `Ipv4` from the block and shows it. A new `validate()` returns the first issue via `issueOf`: the name first, then the addresses in page order, otherwise `std::nullopt`.

For keeping the bytes, the wifi code shows an approach: `build` starts from the block copy it is given. I'd rather start `build` from `asRead` and overwrite only what the page owns. That keeps every byte I don't know about without having to list the ranges. The address-type word keeps its `wordFromSelection` fallback to `asRead`.

Because the members now need labels, the model needs a constructor. It should also call `onAddressTypeChanged(0)` so the selection is defined before any `fill`. `build` reads `value()` from each address field and does no checking itself. Callers probably need to run `validate()` first, and I still need to check the apply path for this page.

A test should pin down four things. After `fill` then `build`, unrelated bytes of `asRead` come back unchanged. An untouched round trip yields the same block. An over-long name, or a bad address, makes `validate()` report the issue under that field's label. When two fields are wrong, the earlier one in page order is the one reported.